The editor panel does not cope with characters that the open document's encoding cannot store. A plain-ASCII document is read as Windows-1252. There, typing "é" into a value should be stored as that single byte, but typing something like "Ω" can never be stored. Today nothing tells the user, and the field and the tree label can end up disagreeing with the document. The wanted behaviour: the panel refuses that keystroke and puts the field back to the stored value. The document and the tree label stay unchanged, the user gets a message naming the character, its code point and the encoding, and typing can carry on at the end of the text.

Right now the panel's value editor pushes each change through the tree's SetSelectedValue and never looks at what comes back. The other tests now treat SetSelectedValue as returning something convertible to bool: true when the edit is stored or there is nothing to refuse, false when it is refused. The combo test already has the document refuse texts like "1" or "" for a boolean, yet it ignores the outcome and only checks that the combo shows the stored value after reselecting. The document layer now decodes to UTF-8 and encodes back into the document's own encoding. It refuses a character it cannot hold with a message like "the character "Ω" (U+03A9) cannot be stored in a Windows-1252 document". So the panel has to react to that refusal.

The approach I'll take differs from that of the replacement editor, which already reacts to a refusal. When the document refuses, the panel keeps the user's text for them to fix and shows the reason through the message sink. For a value field that commits on every keystroke, keeping a string the document won't accept would leave the field out of step with the document. So here the panel should restore the field to the value still stored and report the reason once. I still need to check how the panel wires textEdited to SetSelectedValue. Resetting the text programmatically must not fire another edit or another message, and the cursor should end up at the end so typing carries on naturally.

Edge cases: a character the encoding does hold ("é" under Windows-1252) must go through and be stored as the byte \xE9. Only the unrepresentable one is rolled back. The tree label has to keep showing the decoded stored value, "Title = "Front desk\u00E9"". After the refusal, a further ASCII keystroke must append to the restored text, not land where the cursor was left by the rejected edit.

For the tests, QTest has no key for "é" or "Ω", so I'll add a small helper, TypeCharacter. It sends a QKeyEvent with Qt::Key_unknown and the character as text, which is what a keyboard layout that has that character sends. That needs QApplication and QKeyEvent includes. The combo test should also assert that SetSelectedValue's result is true exactly when the value was stored unchanged, so the refusals there are pinned down too.

The new test should check several things. The first keystroke stores "Front desk\xE9". The second leaves both the field text and the document value unchanged, and the label unchanged. Exactly one message is produced, and it contains ""Ω" (U+03A9)" and "Windows-1252". Typing "!" afterwards yields "Front desk\xE9!".